Capturing at very large sizes can run out of memory, and the frame writer handles this badly. Today it always keeps three frames per thread in flight, whatever their size. A 16384x16384 capture on several threads therefore holds many gigabyte-sized buffers at once. If an allocation fails, either while a frame buffer is taken or inside a write such as a PNG encoder's buffer, the std::bad_alloc escapes and takes the process down. It should be reported like any other failed write. Large captures should keep fewer frames in flight, though never fewer than one per thread, so they have a chance to succeed.

Right now startFrameWriter sets w->most to queuedPerThread times the thread count, with no regard to frameBytes. For HD frames that is fine. For a 1 GiB frame, three per thread multiplies peak memory for no real gain, since the drawing can't outrun the writers by much anyway. Allocation failures are also unguarded in two places. The first is the resize of w->filling in frameBuffer. The second is the call to w->write on a writer thread. An exception escaping a std::thread function calls std::terminate, so the clean "told once" error path never runs.

I'll cap the in-flight count by a memory budget. A new framesInFlight computes how many frames fit in inFlightBytes (512 MiB) and takes the smaller of that and three per thread. It then raises the result to at least one per thread, so no thread sits idle. A thread count below one is treated as one. A frameBytes of zero divides by one instead of faulting. I'll declare framesInFlight in the header so tests can check the numbers directly. Two cases to pin down: 256 MiB frames give two in total on one or two threads, and 1 GiB frames give one per thread.

For the writes, I'll wrap the call in a small writeOne. It catches std::bad_alloc and fills the error with "out of memory", so the existing first-error-wins logic and the stop-the-queue behaviour apply unchanged. I'm catching only bad_alloc, not everything, because other exceptions would be real bugs. In frameBuffer, a failed resize records the same error under the lock if none is set yet. It then clears handedOut so the caller isn't left holding a buffer it never got, and returns nullptr. Callers of frameBuffer probably need a look to make sure they handle nullptr and then report the error through finishFrameWriter.

Tests should cover two things. First, a write that throws bad_alloc at a given frame, with both one and three threads, makes finishFrameWriter fail with "out of memory" and leaves that frame unwritten. Second, framesInFlight gives six for 640x480 and 2880x2160 on two threads, and the reduced counts for the very large frames. These tests run under ThreadSanitizer, so the new locking in frameBuffer's error path should stay race-free there.